The per-date IC metric pass already sorts each date's rows by factor value, and that ordering is then thrown away. The segment summary later sorts the same rows again by factor. That is wasted work on large panels. The ordering from the IC pass should be kept and reused wherever it still holds.

Today ComputeCore takes its factor order from thread scratch through Grow(scratch.FactorOrder, count). It then fills the order with InitOrder and sorts it with SortOrder against the factor span. The result stays in scratch, and the next date overwrites it. I want a caller to be able to hand in a span of its own, so the sorted order survives per date. A new trailing parameter, factorOrderOut, does this. When it is empty, the scratch path runs exactly as before. When it is not empty, it has to be exactly count long, and I throw InvalidOperationException with the message "Factor order buffer does not match the date bucket." rather than sort into a buffer of the wrong size.

The order is taken before any later change to factor values, since the normalize method may rewrite the factor span. That is why the consumer side treats each order as a hint about "some earlier value". TakeGivenOrder checks the bounds and the strict ascending key/row order before trusting it, and falls back otherwise. Build and ComputeDateFeatures gain a factorOrders span, which may be empty or have null entries. Every caller of ComputeCore and Build probably needs a look. Tests should pin down three things: the size-mismatch exception, identical metrics whether the buffer is empty or supplied, and a summary that matches with and without the orders, including stale orders.